This benchmark prints its own peak working set and grades it "met" or "MISSED" against a 20 MB goal. That verdict misleads, because this process hosts the main window and engine together, not the real second stage. The report should give the figure without a pass/fail verdict and say where the real second stage's number and its goal are reported.

Right now, after the runs, wmain calls GetProcessMemoryInfo on the current process and prints PeakWorkingSetSize in MB. It also prints "met" if that value is below 20u * 1024 * 1024, otherwise "MISSED". The trouble is the thing being measured. This process holds the main window and the engine together while running largest * filesPerFolder files, so its peak is not the second stage's footprint. Grading it against the second stage's 20 MB goal gives a false MISSED, or a false met.

I want to keep the number, since it still says something about this combined process, and drop the comparison. The message should point readers to the start benchmark, which probably measures the real second stage against its goal. I'll check that it actually does. I could move the threshold or add a separate one, but that would be inventing a goal this process doesn't have. The printf format shrinks to match: one argument fewer, and the %d and %.1f still line up with their values. Nothing else in the shutdown path changes: the allDeleted check, BareDelete and the log deletion stay as they are.